Main-window controls are looked up several different ways: raw findChild, nullable find/findArray queries, and hand-rolled throw-on-missing wrappers. A missing or mistyped control can therefore go unnoticed as a null. There should be one lookup, and it should report such faults through the standard error path.

In this test fixture, control<T> goes through w().findChild<T*> by object name. axisLabel null-checks the result of controlArray and answers nullptr when the array is absent. Elsewhere in the project, WindowHost exposes public find/findArray that answer nullptr, and callers either swallow the null or wrap it in their own RuntimeError throw. The header already says control() and controlArray() throw NilObject or IllegalCast, so the nullable queries are a second, weaker path. I am making the throwing lookups the only public way in: find stays private for WindowBuilder, findArray goes, and the wrappers collapse.

Here control<T> forwards to wMain::control<T>. axisLabel calls controlArray directly with no null check, since a missing array now throws. Its comment changes to say the answer is null only when the element has not been made. That rests on element<QLabel> still answering null for a missing index, which needs a check. One more thing to confirm: findChild also searched descendants that are not registered with the host, so a test naming such a widget would now throw. A test should pin down that a missing name throws NilObject and a wrong type throws IllegalCast.